After a file is loaded on one of the trunking family models, the trunk settings panels of the banks still don't show the file's trunk tables. Opening a file should fill every bank's trunk panels, the same way bank names and grids are already refreshed on load.

Right now open_file ends a successful load with apply_bnames, turning redraw back on for each convgrid up to g_bank_grid_bound, and then, when g_has_trunking is set, it goes through call_member(this, "apply_trunks"). That helper looks up "apply_trunks()" by name in the meta-object and invokes it only if it exists. It was written as a guard for a window part that had no such member yet. The main window now declares apply_trunks as a real member, and Form_Load builds the panels with load_controls(i) and create_config_page. So the by-name lookup is indirect, and if the name were misspelled it would do nothing without any warning.

I'll call apply_trunks() directly under the same g_has_trunking check and delete call_member, which nothing else uses. That way the compiler checks the call instead of a runtime string lookup. The Q_INVOKABLE marker on the declaration can probably stay, but I still need to look at whether anything else relies on it. A test should load a file on a trunking model and check that the bank panels show the trunk values. It should also confirm that a model without trunking skips the call and still reports "Load Ok.".